Conductor editing tools such as picking, dragging and joining tracks need to find which conductor lies under a point, yet the board offers no lookup for this. A search is wanted that walks every net. It should return the segment or vertex under the cursor and its position in the conductor, limited to a chosen set of layers (up to 64). Segment picks should skip hidden layers. Vertex picks should find only sharp corners, not rounded ones, whatever the visibility. A conductor also needs to find another conductor of its own net and layer that meets it at a point, so joins can be detected.

Today a conductor only answers for itself through its bounds and hit testing, so any tool that starts from a board point would have to loop over nets and conductors by hand. I want the search to live in one place. The net visits its own conductor children and skips any with fewer than two vertices. The board asks each net child in turn and returns the first match. Layers come as two 32-bit masks, low and high, and a layer outside 0 to 63 never matches. The net-level searches also take a conductor to skip, which the editing code can use to ignore the conductor being edited.

The two kinds of pick behave differently. A segment hit uses HitTestSegmentF with a tolerance of 0.75 times the conductor width, so a click slightly beside the copper still counts. It also honours g_pActiveView's layer visibility, because a user should not pick a track they cannot see. A vertex hit is a square test of width / 2 in x and y. It only considers vertices whose corner value is 0, since a rounded corner has no draggable point. Vertex hits ignore visibility, which suits internal callers that reason about geometry. FindOtherConductorAt reuses the same net walk. It looks for a sibling conductor on the same layer that has a sharp vertex within a given tolerance.

The test should pin down several cases. A point at 0.7 of the width beside a segment's middle hits, and the reported index is the segment's first vertex. A point just past a segment's end misses. A mask that includes a second layer reaches the other net. Hiding that layer through the fixture's view, which is probably the active view, makes the segment search miss while the vertex search still finds it. A rounded vertex is never returned. The skip argument passes over the conductor being edited. The join lookup finds a sibling in the same net and ignores a conductor that belongs to another net.